The PortAudio engine's public constants for voice count and frames per buffer still carry a "k" prefix (kVoiceCount, kFramesPerBuffer). Every other public name follows the project's PascalCase convention, so these two stand out. Callers, including the engine's own tests, have to use the odd spelling. The two constants should follow the same naming style as the rest of the engine's public surface. Their values and behaviour must stay as they are, and everything that refers to them must keep compiling.

PortAudioEngine exposes two static constexpr members, kVoiceCount (10) and kFramesPerBuffer (64). Both are used outside the class. The voice array m_voices is sized by the voice count, and the frames-per-buffer value is passed to Pa_OpenStream when a voice's stream opens. The tests use them too: BufferFrames is defined from the buffer constant, and the helpers VoicesHolding and AllIdle, along with the stealing and restart tests, loop up to the voice count. The problem is only the spelling. The "k" prefix does not match the PascalCase naming used for the rest of the public API.

I'm renaming the constants to VoiceCount and FramesPerBuffer in the header, then updating every use. That covers the std::array size, the Pa_OpenStream call, and each reference in this test file. I'm not keeping the old names as aliases. Leaving both spellings in place would keep the inconsistency alive, and the compiler will flag any reference I miss. Other uses elsewhere in the project probably exist, so I still need to search for the old names before I'm done. Values, types and static constexpr qualification all stay the same, so no behaviour changes.

No new test is needed. The existing tests already pin down what matters: after 11 looping Play calls, exactly 10 voices hold the clip; every index below VoiceCount is playing; and three rounds of one-shot effects across all voices return to idle each time. If those still compile and pass against the renamed constants, the rename is complete and nothing moved. Some test literals, such as the expected count of 10, are hard-coded rather than derived from the constant. I'm leaving those untouched.